When pairing fails, the IDC777 Bluetooth driver waits in its pairing check for the paired device to show up in the module's list. If the device stays unlisted, it periodically starts reading the list again. If the user has just started a new device search, or the driver is still asking the module for the names of devices it found, that re-read cuts the search or the name lookups short, and the user never sees the results. The periodic re-read should hold off while a search, pairing or name query is running, and resume once it is finished.

In CHECK_PAIRING the state machine moves to CONNECT once the paired address matches m_btIdFromList. If it does not match and m_stateTicks + 1 has reached kPairingRecheckTicks, it logs "Paired device not listed, reading the list again" and moves to INIT. INIT probably tears down whatever is in progress on the module. So a user who starts an inquiry in this state loses it as soon as the recheck fires. The same happens to the NAME queries the driver sends for devices it found without a name.

The fix is a guard on that branch only: do not go to INIT while a search or pairing runs. Inquiry and pairing already have flags, m_inquiryMode and m_pairingActive. Name lookups have no flag, but they are visible in the command queue: the command in flight was sent as "NAME …", or a "NAME …" command is still waiting. I would rather read the queue than add another flag, because a flag would have to be cleared on every path, including time-outs. An unanswered NAME query ends when the command response times out, so the guard cannot keep the machine stuck for good. Once nothing runs, the tick condition still holds and the re-read happens on the next tick. The alternative of resetting m_stateTicks when a search starts would not cover the name queries.

For the state-machine test, I start a rig with a paired address that is not listed and wait for CHECK_PAIRING. Then I make the module silent on "INQUIRY 10" and start an inquiry. After 150 ticks the number of LIST commands must not have changed. The module then reports late, and the search must still collect the mic as the first device. While a NAME query is in flight with nothing waiting, ticking must leave that command as the last one transmitted. Once the command times out, further ticks must produce a new LIST.

The existing test where both modules run on their own timers currently expects exactly one "MUSIC 10 PLAY". A tick that arrives before a late answer can ask for the stream again, so that count has to become "at least one". Other nearby work touches this as well: clearing partial RECV state on a hardware reset, and holding time-outs in the link test rig. Those stay separate from this guard.